The runtime's internal helpers, such as the input-wait checks and the line editor in the input file, sit in the global namespace. Also, this file reaches window handling through a header that now belongs to engine lifecycle code. I want the internals inside the runtime's own namespace, with the public rt* entry points unchanged, so names stop colliding and the core layers stay separate.

Right now this file includes the window procedure header only to get at window event servicing. It defines joystickTouched, the other static wait helpers and the LineEditor methods at global scope, right next to the public entry points rtWaitAnyInput, rtWaitMouse and rtInputText. The window procedure is moving under a lifecycle directory. Its message pumping is being split out into a smaller window events header that input and platform code can depend on without pulling in lifecycle details. So I switch the include to window_events.h.

For the namespace I wrap only the internal blocks in rt and close it around each public rt* function, so those keep their global linkage for generated game code. I also add using namespace rt so the public functions can still call the helpers unqualified. LineEditor is probably declared inside rt in its header, and that needs a check. Otherwise the out-of-line definitions will not match their declarations. A build plus a link of the public symbols is the real test.